In `checkKernelCounts`, the zero-count case sizes the page-end source buffer with a single spare byte. For element types wider than a byte, the buffer's size is then not a whole number of `T`, yet the test builds `T` pointers into it. The buffer should always hold whole elements.

The buffer size is `(rows - 1) * step + lastRow`, plus one extra byte when `count` is zero, because `lastRow` is then 0. Both `step` and `lastRow` are multiples of `sizeof(T)`, so only that extra byte breaks element granularity. `PageEndBuffer` probably places its data so that it ends at a page boundary. If so, a size that is not a multiple of `sizeof(T)` leaves `data()` misaligned for `T`. Then every pointer the `element` lambda makes through `reinterpret_cast<T*>` is misaligned too, and any one-element read at the end would run partly past the buffer.

I'll make the spare amount `sizeof(T)` instead of 1, so the total is a multiple of the element size for every `T`. This keeps the intent of a non-empty buffer when nothing is counted. It does not touch the nonzero path, where the extra is 0 and the size is unchanged. For one-byte types the result is identical. The existing zero-count cases for wider types should now run with aligned element pointers. Whether `PageEndBuffer` itself rounds or aligns is worth a look.